The pixel-ownership pass now walks its lines on the host's threads, and ownership is kept as one packed key per pixel rather than separate step and iterator arrays. The test capture callback in this file still reads the old per-pixel iterator table. It has to count owned pixels from the new representation so the test keeps building and reporting correct counts.

In `CaptureTables`, a pixel counts as owned when `info->ownerIterator` is non-null and its entry is zero or more, since -1 meant no owner. `PFInfo` no longer has `ownerIterator` or `ownerStep`. It has `ownerKeys`, an array of atomic 64-bit keys that start at `kNoOwner`, which is the largest value. So the check becomes: `ownerKeys` is non-null and the loaded key is not equal to `kNoOwner`. The null guard has to stay, because the owner tables are only allocated when `useOwnerTables` is set. The painted-mask count stays the same.

`kNoOwner` is defined in the DrawingPass header, so this file needs to include it. A sibling capture helper makes the same substitution, which keeps the two counts consistent. A test should check that the owned count matches the number of pixels actually claimed by walking lines. It should also check that the count is zero when the owner tables are not in use.